Test sources include project headers by bare file name, such as "Settings.h" and "TestSupport.h". They only build because the build adds many directories to the include path. That hides where each header lives and invites name clashes. Includes should be root-relative paths, and the formatting should be consistent across the test files.

The Settings test currently includes "Settings.h" and "TestSupport.h" by bare name. That works only if the build puts both the support directory and the tests' support directory on the include path. Across the test tree the same habit pulls in headers from net, download, ui, game and tools. A reader cannot tell where a header lives, and any two headers that share a base name would collide. I'm making every include relative to the project root, here "support/Settings.h" and "tests/support/TestSupport.h", which is the same layout I'm giving the other test files as well.

The build's include directories probably still need a look so the root is on the path and the per-directory entries can be dropped later. I'm also running the formatter over these files, which only re-wraps code like the kzu::test::writeText call. The ini text and the expectations do not change, so the existing tests staying green is enough check.